The set-up file reader and the calibration file reader each carry their own private copies of the same JSON field-checking helpers. These are the fault exception and its thrower, the dotted-path builder, the exact-keys object check and the named-item lookup. The copies differ only in the words used in a couple of messages. Any fix or wording change to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation that both readers use. The error messages users see today should stay exactly as they are.

Right now this file defines, in its anonymous namespace, a FieldFault exception, a Fault function that throws "path: what", Member for building "path.key", an Object check and a templated Item lookup. Object rejects non-objects, then missing keys, then unexpected keys. Item maps a string to its index in a const char* array and otherwise lists the choices joined by ", " and " or ". The calibration reader has the same code almost word for word. Its Object differs in two strings: what an empty path is called ("the calibration" rather than "the set-up") and the noun in "not a field of a …". Item there is identical, apart from the leading comment.

I am moving these into a shared session/json_fields.h. Both files then pull Fault, FieldFault, Item and Member in through using-declarations, so call sites and catch clauses do not change. The two differing strings become parameters of json_fields::Object. Each file keeps a thin local Object wrapper that passes "the set-up"/"a set-up" or "the calibration"/"a calibration". The alternative is to make every Object call site pass those strings. That is noisier and easier to get wrong, and the wrapper keeps the existing call sites intact. Element, Array, Boolean and the other helpers that are specific to one reader stay local.

FieldFault has to be one shared type now. If the code that catches it, presumably lower in each file, names it unqualified, the using-declaration keeps that working. I need to check each catch site still resolves. Item must stay a template over N in the header. Fault must stay [[noreturn]], or Item's final path will warn about falling off the end. The header also needs fmt, nlohmann's ordered_json and <array>/<initializer_list>. The calibration file's own uses of <algorithm> may no longer be needed, but that can wait.

Tests should pin the exact messages for both readers. A non-object at the top level should give "the set-up: not an object" and "the calibration: not an object". An extra key should read "not a field of a set-up" or "… calibration". A missing key should report its dotted path. A bad enum value should list two items as "\"high\" or \"low\"". A small direct test of json_fields::Item with three or more items would also cover the comma form.